Two test suites each carry their own copy of the same teardown helpers. Both have a thread counter that reads /proc, a bounded wait for named worker threads to disappear, and a call counter with bounded waits. The HID input client tests also hold a single-owner service holder. The copies have already drifted: the phone/OBEX suite's counter also records the last error and builds callbacks, and its thread wait takes a single name. I want one shared definition that both suites use, so that a fix to any of these helpers lands once. The tests must behave exactly as they do now.

Right now this HID input client test file defines four helpers in its anonymous namespace. threadsNamed counts entries under /proc/self/task whose comm matches a name cut to 15 bytes. noThreadsNamed polls that count over a list of names until every count reaches zero or kGenerousWait runs out, yielding between polls. Count is a mutex-and-condition-variable call counter whose waitFor is bounded by kGenerousWait. Holder owns the only shared_ptr<HidInputClient>, and release() drops it on the calling thread. The other suite has its own threadsNamed and a Count with more features. Its counter keeps the last error_code and has a callback<Args...>() factory that pulls a trailing error_code out of any completion signature. Its single-name noThreadNamed is bounded by kPhonePatience. That is the duplication I want gone.

I'll move these helpers into tests/support/teardown_support.h under the testing namespace. Each file then just includes that header and pulls in Count, Holder, noThreadsNamed and threadsNamed with using-declarations, the way it already does with PhoneLine and PhoneProcess. I could instead keep the smaller Count here and only share the thread probes. But the point is one definition, so the shared Count has to be a superset. It needs add() with a defaulted error_code, so the plain add() calls here still compile, plus callback(), last() and a bounded waitFor. The other suite's noThreadNamed call sites change to the vector-taking noThreadsNamed, passing a single-element list.

The wait bound is the delicate part. One suite waits kGenerousWait and the other kPhonePatience. The shared helpers must not quietly shorten either, or slow CI will turn a real teardown into a spurious failure. I'll check how those two constants relate and use the longer one, or make the bound a parameter. The 15-byte truncation in threadsNamed has to stay. Names like "HidInputClientIoThread" and "BluetoothHIDClientManagerIoThread" are longer than the kernel keeps, so without it the probe would never match and noThreadsNamed would pass at once. The ADD_FAILURE when /proc/self/task cannot be opened should stay as well.

Holder here is tied to HidInputClient. I need to see how the other suite holds its service before deciding the shared form. Probably it becomes a template over the service type, which means each use in this file spells out the type. Holder's use of Count must keep working with the widened add(). After moving the helpers, this file's includes for dirent, fstream, mutex and condition_variable are probably no longer needed. I'll prune them once I confirm nothing else in the file relies on them. kServiceThreads and the FakedService setup stay as they are.

There is no production behaviour to pin down, so the check is that both suites still pass unchanged: the same thread names vanish after the same kinds of destruction. A small direct test of the shared header would be worth having. It should cover threadsNamed on a thread named past 15 bytes, noThreadsNamed returning false when a named thread outlives the bound, and Count::callback capturing a trailing error_code while ignoring completions that have none.